The wizard and offer routines (loading the secondary windows, resetting an item, choosing an offer step, starting a new offer, personalisation loading, first creation of the home page) reach straight into the global current item and program state. That makes them awkward to test and hides which state each one touches. I want these routines to take the item record and program state they work on as explicit arguments. The home page and frame windows should pass the current globals, so the user sees no change in behaviour.

Today the home page window calls decharge_feuilles(), remise_zero(bool), charge_personalisation(), choisir_offre(choix) and commande_nouvelle_offre() with no state arguments. Those functions read and write article_courant and etat_programme themselves. In the helpers being reworked elsewhere, code_reel, edition and notice each bind a local reference to the globals at the top and use it from there. Because of that, a caller or test cannot tell which state a routine changes, and the dependency is invisible at the call site.

I'm threading ArticleCourant& and EtatProgramme& through as parameters, and only where each routine actually needs them. decharge_feuilles needs the item, because traduction_anglais now takes it. remise_zero and choisir_offre take both. In this file the callers are the destructor, the Label2_menu1 click handler, the offer-choice lambdas on the labels and the Option1 buttons, and survol_nouvelle_offre. They simply pass article_courant and etat_programme. The lambdas still capture only choix, since the globals need no capture. I'm keeping zero-argument overloads such as decharge_feuilles() and fin_offre() that forward to the globals, so code I haven't migrated yet still compiles. I'm not removing the globals: that would be a much larger change than making the dependency explicit.

Behaviour must not change, so the order of calls matters. The destructor still unloads the secondary windows before resetting the item with the same true flag, and the Feuille_menu destructor still passes false. The verifier helper now returns the result of signaler_controle on a check result instead of the check's own bool, and it clears code_retour on the state it is given. Every caller of these functions across the project has to be updated, including Feuille_menu and the piloted fluid-entry test. The existing saturated-steam wizard test should keep passing unchanged apart from its call signatures. That pins down that choisir_offre with the explicit globals still reopens the same steam window, proposes saturated steam, and respects an "autre" construction.